The render benchmark binary carries its own hand-written main() only so it can set up a Qt GUI application before any benchmark runs; device fonts need one. This makes it the odd one out, and the standard Google Benchmark entry point cannot be used. The benchmarks should still run headless with device fonts available, while the binary uses the library's default main.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication on the stack, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is that application object. Every benchmark draws through the frames() template, so I can create the application lazily at the start of frames(). I will move the setup into a small helper. It returns early if QGuiApplication::instance() already exists. Otherwise it sets the platform variable only when it is unset, so a value chosen by the user is kept, and then builds a function-local static QGuiApplication. With that in place, BENCHMARK_MAIN() can take over from main().

Qt keeps the argc reference and argv for the life of the application, so both have to be static as well. The static argv holds a writable name buffer and is null-terminated. A side effect is that the application no longer sees the real command line, and that is fine here. Because the helper runs inside frames(), the application gets built before the first image or font is created. Any benchmark that skips frames() would need the same call, and that is worth a look. The static application is destroyed at exit, after the benchmarks have finished. A check should confirm that device-font benchmarks still render under the offscreen platform with no display.